When the result file cannot be written, the error message should name the system's reason. Today the test only checks that the message begins with "cannot write <path>tolmex.ini: ". It should also pin down that a missing directory reports "No such file or directory" and a path through a regular file reports "Not a directory", so users can tell the two failures apart.

The fault test loops over two bad output directories, base/missing/ and base/file/. For each, it runs tolmex and expects exit status 3 and the Chinese "无法写入结果文件" line. It also checks that stderr contains "tolmex: cannot write <dir>tolmex.ini: ", but the text after the colon is left unchecked. A message with an empty or wrong reason would still pass. I want each case paired with the reason it should produce, so I'm switching the loop to iterate over std::pair entries of directory and expected strerror text, and appending the reason to the searched substring.

The expected texts are the usual glibc strerror strings for ENOENT and ENOTDIR. On another libc the wording could differ, so that assumption still needs a look. The program side has to actually append the errno text after "tolmex.ini: ". I need to check that it does, and that it captures errno before any later call overwrites it. The rest of the test, outside this loop, stays as it is.